Whatever shows the race elsewhere, such as the result files or the board, has no way to learn that the race day has changed. Today every caller has to know which operations alter the race and refresh things itself. There is also a trap: after the run-off heat is stored, the race day still reports the race as unfinished until someone refreshes it by hand. I want interested parties to be able to subscribe and hear about each stored change, in the order they subscribed, and only once the in-memory state matches the files again.

Today `RaceDay` is a plain class that keeps no observers. The operations that store something (`confirmDraw`, `confirmHeat`, `decide`, `closeRace`, `reset`) just return success. `confirmHeat` writes the files and copies the new scores into `m_scores`, but it does not re-derive the rest of the state. That is why the whole-race test currently checks that `isFinished()` stays false after heat 7 "until refreshed". A listener told at that moment would see stale state, so notifying alone is not enough. `confirmHeat` has to call `refresh()` before telling anyone, so that the ridden run-off already counts as decided.

I keep `RaceDay` a plain class and give it a list of `std::function` callbacks. These are called in the order they were added, with the kind of change and, for a stored heat, the heat number (0 otherwise). Each operation tells its listeners only on success, and only after its state update. A failed write returns early and stays silent. In `decide`, the single-leader path notifies `Decided`, and so does the path where the run-off line-up is written. A failed lineup write does not notify. Neither does the early return that sits between those two paths; I still need to check that this is the intended behaviour for that case.

The test should register a listener in the whole-race run and record every call. It should expect `HeatStored` for heats 1 to 6, then `Decided`, then `HeatStored` for heat 7. It should also check that the race day already reports itself finished when the heat-7 notice arrives, and that `isFinished()` is true straight after `RideHeat` without any explicit refresh.